The win-rate for a racer is formatted in two places: the title row of the tokhm display and column 5 of the lunks ranking. Each spells out the same nested two-decimal, five-wide formatting by hand. Both should go through one shared formatting so the two displays cannot drift apart.

Right now disp_tokhm builds each title row by concatenating the rank, the short name and the rate. The rate comes from format(format(fieldNumber(q, "tokuritu_ks"), "0.00"), "@@@@@"). disp_lunks writes the same expression into column 5, but only when syotnflag is 0. Neighbouring cells already go through shared helpers such as alignedNumber, raceCell and titleRace. So the natural move is a rateCell helper in lists/listcolumns.h that both files include and call with the raw number. I prefer that to keeping a local lambda in each file, because a lambda would still leave two copies of the format string.

The helper must give exactly what the nested format call gives now: a two-decimal value padded to five characters. The fixed-width title string and the grid column both depend on that width. The syotnflag guard stays in disp_lunks and does not move into the helper. A test should pin rateCell's output for a couple of values, such as a single-digit rate and a double-digit rate, against the old two-step format.